The config object doesn't persist image chains with their navigation position, or VHCM settings, so they're lost across saves and reloads. The saved config file should carry both, with image chains placed after the device section and VHCM after users, and callers need to read and write the image chains as a whole.

Today pk_config inherits from pk_messageSetConfigReq, pk_boardId and tUserStore. It has no way to hold or hand out image chains, and no VHCM store. The values struct tCfgValues ends with kelosAddress, so there is nowhere to keep the chains. I'll add the chain list to tCfgValues together with its navigation position. pk_config will get getImageChainList and setImageChainList, which copy the list as a single unit. Copying it whole keeps the chains and the position consistent. Exposing per-chain accessors would let those two drift apart.

For VHCM I'll follow the tUserStore pattern and mix in a tVhcmStore base, not add more members. The section table needs cfgSectionImageChains after device and cfgSectionVhcm after users. The ordering test should then expect "imgChains" and "vhcm" in those positions. The setter probably still needs a look at its locking against the critical section, and at whether it should return false on bad input.